The test WebSocket client cannot act like a browser page: every upgrade it sends carries no Origin header. That leaves no way to check that the service refuses pages of other sites and admits local ones. The client needs a way to send a chosen Origin on its next connection, and by default it should still send none, as a native client does.

WssClient::Connect builds a fixed upgrade request with Host, Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version and no Origin. The package-script tests now need to check origin filtering. After a first install, an upgrade from https://evil.example should get 403, while https://localhost:8444 and a request with no Origin should get 101. After an upgrade from the previous release, with no allowed_origins setting, every origin should still be admitted and a warning logged. None of that can be driven through the client as it stands.

I'll add a setter, SetOrigin, that stores the value in a new origin_ member. Connect appends an Origin line before the final blank line only when origin_ is non-empty. Making empty mean "no header" fits native clients and keeps existing callers unchanged. A constructor argument or an extra Connect parameter would also work. A setter is cleaner, though, because Connect already has defaulted ca_file and timeout_ms. The tests read the refusal code by parsing error(), which probably begins "handshake refused: HTTP/1.1 NNN "; that format still needs a look. The header needs <string> and std::move, which probably come from <utility>, so both includes need checking.